When a record has a GPS track linked (for example a watch .fit file), the record dialog shows nothing about that track. Users want a read-only summary beside the link list, covering distance, time, pace, elevation, heart rate and cadence. It should show the selected GPS link's track, or the first GPS link's when nothing is selected, and show nothing for a photo.

Right now the link panel's stacked page control only carries a photo preview sheet with a TPicturePreview. FillLinkList clears that preview, and ShowLinkPreview handles the selected link. Nothing reads a linked track file or shows anything about it. I plan to add a second page to the same stacked widget, holding a read-only, non-wrapping QPlainTextEdit with an object name so tests can find it. A private helper, ShowTrackSummary(TLinkData*), will fill that view from the track, or hide it when given nullptr. This reuses the existing preview area instead of adding a separate pane next to it. The text is "name: value" lines in the dialog's language. Speed and pace lines appear only when moving time is above zero, and pace also needs a distance above zero. Altitude lines appear only if the track has altitude. Power and similar channels appear only when they were recorded.

FillLinkList should call ShowTrackSummary(nullptr) to reset, and the selection path probably needs a look so it can choose between the photo and track pages. I also need to make sure the first GPS link is summarised when nothing is selected. The test should use a real .fit file next to a photo and check that the view is read-only and visible at open. It should check the exact heart-rate, cadence and moving-time strings and that no power line appears. Finally, it should check that selecting the photo hides the view and selecting the fit shows it again.